When the MLE report file cannot be written, the caller learns only that it failed, and the reason is printed to standard error. Callers should instead be able to retrieve the cause and compose one clear message naming the file and the error, as other outputs do.

Right now the header comment on kzm1_mle_write_report_file says a write failure returns -1 and puts a message on standard error. That message is separate from the caller's own, so the user sees two partial reports and the caller cannot pass the cause on. Elsewhere, outputs are moving to one message built from Q_last_output_failure in Q_files.h: the maxima table in save_results gets its text from Q_output_error_text, and kzm1_mi_write_report_file now documents that its cause is in Q_last_output_failure. The MLE report should follow the same convention.

So I keep the -1 return, stop printing from inside the function, and have the comment say where the cause is found. The function body probably has to open, write and finish the report through the Q_openw and Q_closew family so that the failure gets recorded, but I still need to check that. Callers of kzm1_mle_write_report_file need a look so they build their message from Q_last_output_failure. A test should point the report at a folder that cannot hold it and expect -1, plus a Q_output_error_text result such as "File '…/mi/mle_report.txt' not writable: Not a directory".